Sorting render lists each frame is slower than it should be. When no custom comparator is supplied, the default painter orders are still invoked through a type-erased function wrapper on every comparison, and that overhead makes up a sizeable part of the sort. The default path should be fast, and results must stay exactly as they are today, both with and without custom comparators.

RenderList::sort currently builds two Compare objects up front. For opaque it uses opaqueSort, or a Compare wrapping painterSortStable if that is empty. For transparent it uses transparentSort, or a Compare wrapping reversePainterSortStable. It then runs std::stable_sort on mOpaque, mTransmissive and mTransparent whenever a list holds more than one item. Since Compare is a std::function, every comparison in the default case pays for an indirect call through the wrapper, even though the comparator is a known free function. I want to keep the defaults as plain function pointers, typed as bool(*)(const RenderItem&, const RenderItem&), and use Compare only when a caller actually supplies one.

A small local lambda takes the list, the custom Compare and the built-in pointer. It returns early for fewer than two items, then picks one of two std::stable_sort calls, so the per-list branch sits in one place. Stability, the skip for short lists, and the pairing of comparators (transmissive and transparent share transparentSort, falling back to reversePainterSortStable) all stay as they are. Tests should check that the default order and the stable tie order are unchanged for all three lists, and that a custom comparator still takes precedence.